When the render scale is turned down, the shadow map is still drawn at the same reduced size as the screen and the other targets. Shadows can take a deeper cut than the main image, so at reduced scale the shadow pass should draw into an even smaller part of its map. The viewport, the depth clears and the shadow lookups must all agree on that smaller area. At full scale nothing should change.

Today `beginShadowPass` sets the viewport from `scaledSide` of `shadowWidth` and `shadowHeight`. `clearDepthMap` computes its `width` and `height` the same way. A full clear goes through `clearDrawnPart` with the unscaled shadow sizes, and `clearDrawnPart` scales them itself with `scaledSide`. So the shadow map can only ever be drawn at the common render scale. I want a separate shadow side: the render scale times an extra reduced share, still returning the side untouched at full scale and never dropping below 1.

The cleaner route is to have `clearDrawnPart` take the drawn size directly instead of scaling inside. Then the shadow map can pass its own size, and the colour and water targets pass `scaledSide` values. That means touching every caller. The alternative, a scale-function parameter on `clearDrawnPart`, adds a second path for little gain.

Both `glViewport` in `beginShadowPass` and the full clear in `clearDepthMap` should use the shadow-scaled `width` and `height`. The caster-box pixel rects probably derive from those locals too, so the partial-clear path should follow; that still needs a look. The `shadowScale` uniform sent to `modelShader` and `terrainShader` must use the same shadow side, or lookups would sample outside the drawn region.

A test should check that below full scale the viewport and `shadowScale` agree on the smaller area, and that at scale 1 everything matches the old output.